In the gather view tests, the checks for the plain-word messages and the image export sit in their own test, which builds a second, never-shown view and resizes it by hand before writing the file. They should run on the same shown 600×400 view as the latest-shot test, so one view's life covers shots, messages and export, without the manual setup.

Today latestShotShown shows a GatherView at 600×400, feeds it shots faster than they scale, and ends with clear() leaving "No traces are open.". A separate test, messagesAndExport, then starts from nothing. It makes its own QTemporaryDir and a fresh GatherView that is never shown. It checks the "Shot ffid 7 has no traces in the data set." and "The data set cannot be read." messages, switches to Display::DensityGrey, and waits until the view is ready. Because that view was never sized, it calls view.resize(600, 400) before ImageExport writes gather.png at QSize(600, 400). The two tests repeat the view setup, and the export one only works because of that hand-made resize.

I'll fold the message and export checks onto the end of the first test and rename it latestShotShownOrSaid, merging the two comments. The view is then already shown at 600×400, so the resize goes away. For the file path I'll use m_dir, a temporary directory on the test class, in place of a local one. I still need to check that m_dir exists and is valid before the tests run, and add it if not. The merged test should still pin down both messages, readiness after the display switch, a successful write, and the density darkening most of the canvas.